In cafe mode, the menu's Hot tab can only list games that carry the GameHot flag. Operators want to be able to point it instead at what is actually being played: the games started most on the room's PCs over a recent number of days. Every running menu should follow a change of rule soon after it is made, without any restart. Switching back to the flag must also work.

Today CafeClient runs three kinds of room request: Read, Hello and Launches. Its identity read in applyRead only pulls out the catalogue id, so it has no idea how the room wants its Hot tab ranked. The operator command stores a top count and a day count on the server, probably in the same identity row, with both NULL meaning the flag. I'll read columns 2 and 3 of that row and turn them into a "top/days" rule string, or an empty string for the flag. When the rule changes to a "top/days" one, noteHotRule marks a fetch as due and starts a refresh timer set to HotRefreshMs. When it returns to the flag, the timer stops, and hotRanking(false) is emitted, but only if a ranking had been sent. A launch never triggers a fetch, because starting a game should not cause a fresh ranking query.

I'll add a Hot request kind and let sendNext send HotGamesSql before the client-name check. That way a PC with no name still gets the ranking. takeHotRanking holds on to the last list and stays quiet when nothing changed. On an error it logs a warning and keeps the old list. CafeMode needs to carry the result across as an optional and emit hotChanged. Tests should pin down four things: a rule change triggers exactly one fetch, a refresh that returns the same list emits nothing, going back to the flag emits (false, {}) once, and an unnamed PC still fetches.